The command-line recorder stamps its records by itself. It keeps its own wall-clock start and its own steady clock, and it hands each reading to the run together with those times. The window's run stamps records on a different timeline. The two paths can disagree about when a record was taken, and about what happens when the wall clock is set. Records should be stamped in one place, on the run's own timeline, so both paths agree.

Today RunRecorder::start() records m_timelineStartMs from QDateTime::currentMSecsSinceEpoch(). take() then works out runMs as that start plus m_clock.elapsed(). It clamps runMs so it never falls below the last record's, and it emits taken() with the reading, the wall time and runMs. So the recorder owns a second timeline that only roughly matches the one LiveRun and the window use. Its handling of a wall clock set back is also its own. LiveRun::add already accepts these times, and it repeats the rule that a runMs earlier than the last record's becomes that one. I would rather not keep two clocks in step. The run's RunTimeline can hand out a Stamp at add() time, and it can handle wall-clock skew the same way for the window and for the command line.

So the recorder shrinks. m_timelineStartMs, m_lastTaken, take() and elapsedMs() go, along with the QDateTime include. The signal becomes taken(reading), and both call sites in tick() emit it directly. m_clock stays, because it still paces requests and open attempts. Whatever connects to taken(), probably in the command-line recording code, must now call add(reading) without times. That caller and any user of elapsedMs() still need checking. A test should check two things with injected clocks on the timeline: records taken in the same millisecond share a run time, and a wall clock stepped back still gives run times that never go backwards.